When the main window first opens, it can come up larger than the room its screen has. Before the window has been shown, the room computed for it assumes there is no window-manager frame, so the window is sized and placed without counting its title bar and borders. The first map therefore reaches past the available area, or visibly jumps once the real frame is known. The window, frame included, should fit the screen's available area from the moment it first appears, so users never see it overflow and then shrink or move.

Today normalFrame takes the frame margins Qt currently has, converted to device pixels, and remembers the thickest frame seen while the window is exposed and in the normal state. For a window that has never been exposed, nothing is remembered and the current margins are empty, so ScreenRoom subtracts nothing. MainWindow fits itself against that room, and the window manager receives a size and position that only become correct after the first expose. The Expose handling in RoomWatcher then triggers a refit, which is the jump.

My fix is to ask the window manager for the frame it will draw once the native window exists but before it is exposed. I will put that request in a small X11 helper. The other X11 code builds and sends its client message to the window manager by hand, so the helper and it can probably share one way of sending. I ask only once per window and guard this with a property, because the answer is a round trip and the window manager may never reply. If the helper returns nothing, normalFrame falls back to the current margins as before. If it does reply, I store the answer under the same "thickest" property, so the existing rule still holds: a later, thicker frame seen while the window is exposed and normal can still replace it. Once the window is exposed, the asking path is skipped entirely. I prefer asking to guessing from other windows' frames, because only the window manager knows the decorations it will give this particular window.

Widgets inside the window may have taken their room before the answer arrived. So when a top-level widget's Show event reaches its RoomWatcher, that watcher also fires the change callbacks of every other RoomWatcher among the widget's descendants, letting them look again. MainWindow also has to reactivate its layout and fit itself on its non-spontaneous Show, so the size it sends with the map already counts the frame. The test should watch the root window's children from their first map and check that the window manager's frame lies within the available area at that very first placement, not only after it settles.